Passing -vlk-internal-debug on the command line (alone or as "-vlk-internal-debug yes") should leave every signal at its system default, so an interrupt kills the program outright instead of going through Velk's break handling. Today that switch probably does not reach the signal code, which only obeys vlk_set_internal_debug. "no", or leaving the flag out, should keep the normal handlers.

The signal code keeps its own file-local int internal_debug. Only vlk_set_internal_debug writes it, and both handlers_allowed and ll_init_signal read it. The command-line parser probably records the flag in the shared config from flags.h instead. The two never meet, so a program started with -vlk-internal-debug still gets its quitting handlers installed. I could make the parser also call vlk_set_internal_debug, but that keeps two copies of one setting that can drift apart. Instead I'll drop the private variable and have handlers_allowed and ll_init_signal consult config.internal_debug directly. vlk_set_internal_debug and vlk_internal_debug_p become thin writers and readers of that field, normalising the int to a bool with on != 0. Those entry points keep working for existing callers.

The test has to go through ll_parse_args itself, not the setter. Each case runs in a death-test child, so the config state does not leak between cases. The child parses the words with a null terminator and an argc that excludes it. It then records calls to system.ll_break, initialises signals, turns interrupts on and raises SIGINT. The bare flag and "yes" must end in death by SIGINT. "no" and no flag must exit 0 with exactly one break call.